Collapsing runs of blanks to one, and dropping the "<H0>"/"</H0>" hit marks, is written out separately in several places, mostly as a repeated replace loop. The copies behave a little differently and are easy to get wrong. Every reader of saved pages and replies should handle these the same way.

In SavedPageReader::takeHeadBlocks I copy m_headText and keep replacing double blanks with single ones until none are left. Each pass rescans the whole string, so a long run of spaces costs many passes. Other readers have the same loop, or their own helpers such as ReduceBlanks and shrinkBlanks, and hit marks are stripped with a plain remove or by stripHeadingMarks. I am pointing all of them at one platform helper in platform/Letters.h. Here that means replacing the loop with platform::collapseBlanks(m_headText), so head can become const. The later CENTER-mark search depends only on the collapsed text, so it should not change.

A test should check that runs of blanks of any length become one space and that text with none passes through unchanged. It should also check that only the space character is collapsed, which is what these callers compared before. Whether tabs or ideographic spaces are left alone still needs a look in the helper.